Checkpoint and transaction headers include each other's heavy headers, such as the canonical runtime and the kernel-state projection, only to name a type. This tangles the include graph and rebuilds far too much on every edit. Untangle it without changing behaviour, so each header pulls in only what it really needs.

This checkpoint header defines WrittenCheckpoint, the bytes, through_step_seq, covered head, state digest and ack token the host receives. It also includes the kernel-state projection and transaction/runtime.hpp. Its functions only take KernelStateProjection, CanonicalRuntime and JournalView by reference, so full definitions are not needed here. Meanwhile other headers pull this one in just for WrittenCheckpoint and end up dragging in the whole runtime. Same pattern elsewhere: runtime.hpp carries the prepare outcomes, commit.hpp carries TransactionRefusal, and restore carries CanonicalRestoreCost. Each small value type is trapped inside a heavy header.

I will move WrittenCheckpoint into its own written.hpp and include that here. The three heavy types become forward declarations in their namespaces. I prefer this to a single forwarding header, because it keeps each dependency explicit. Every .cpp and test that actually uses these types' members must now include kernel_state.hpp and runtime.hpp directly. A clean full build of every target, including the Python bindings, is the test. Behaviour and wire bytes must not change.